A restored SMA state is accepted with any stored multiplier. For example, a state with period 3 and multiplier 7.0 passes validation today. The next batch then quietly scales its averages by a wrong factor. Restored states should be refused unless the multiplier is exactly the one the period produces. The error should name the bad value and the expected one, so that a corrupted or hand-edited snapshot fails at load time and does not produce wrong averages.

Today sma's IndicatorState::validate only runs check_ring on the buffer. The sum and the multiplier are taken as stored, and the existing test pins that: a state with multiplier 7.0 and sum -1.0 is called "usable". The fresh path sets the multiplier to 1/p inline, so nothing ties a restored multiplier to the period. The sum is a running total that depends on history, so I can't recompute it cheaply and will keep trusting it. The multiplier, though, is a pure function of the period. I'll factor the reciprocal into multiplier_for and use it both when building the state and when checking it. That way the two paths cannot drift apart. After the ring passes, the period is the ring's capacity, and I check the multiplier with state_check::check_value. That fits the exact-match checks being added to the other indicators' validate functions.

The comparison has to be bit-exact, not approximate. A test should show that nextafter(1/3, 1) is rejected while 1/3 itself is accepted. Tests also pin the message text, for example "floating point `7.0`, expected multiplier equal to 0.3333333333333333". The JSON read test that used multiplier 7 with period 2 now fails with "expected multiplier equal to 0.5". I'll keep its old purpose, with a bogus sum still reading fine, by changing the multiplier to 0.5.